Reading a whole reply from the serial port is implemented only in the POSIX source, even though nothing about it is platform-specific. On Windows the same call should behave identically: same limits, same zeroing of the buffer, same timeout handling and notification. Behaviour should match across platforms, without two copies that can drift apart.

Right now `SerialPort::ReadFrame` lives in the POSIX file next to `Read`. It uses only members that every platform provides: `IsOpen`, `ReadAvailable` and `Notify`. It returns 0 for a non-positive size, and otherwise zeroes the buffer. It returns 0 if the port is closed. Otherwise it caps the read at `expected` when that is positive, else at `size`, and calls `ReadAvailable` with the given timeout. On no data it zeroes the buffer again and returns 0. On success it notifies a `Direction::Read` and returns the count. Since this is plain logic over the device primitives, it belongs in the shared file, which already holds the other common pieces such as `SetLineTiming`. The Windows build then probably gets it for free, instead of carrying a separate copy.

I move the body unchanged into the shared file and add `<algorithm>` and `<cstring>` there for `std::min` and `std::memset`. The POSIX file may still need those headers for other code, so that needs a look before trimming anything. A test should check four things: a closed port yields 0 with the buffer zeroed and a zero size yields 0; a positive `expected` caps the bytes read; a timeout leaves the buffer all zero; and a successful read fires one Read notification with the returned count.